Two gaps in the main window. With the virtual robot's motors switched off, dragging the tool marker in the simulator view does nothing to the arm, though hand-guiding the arm by its marker is what users expect. Also, a recording's many rows cannot be reduced to a few Linear and Arc poses from the edit or context menu, because the window cannot open that dialog.

Right now MainWindow builds the SimulatorView and wires the pane's context menu, but the view's drag controller gets no way to reach the application. Marker gestures therefore never turn into arm motion. RunDialog handles the load, coordinate-system, batch-conversion and motor-settings dialogs, and any other id falls to the default branch, which returns 0. So the new simplify command could never open its dialog. I'll hand the drag controller three hooks through SetHandHooks, as lambdas capturing this: a predicate that asks app_.HandGuideActive(), an XY target that goes to app_.GuideToolTo, and a height that goes to app_.GuideToolHeight. That keeps the view unaware of Application. Gating on the predicate should keep ordinary marker dragging as it is whenever hand-guiding is off.

For the dialog, I'll include the new header and add a kSimplifyDialogId case. It returns RunSimplifyDialog's result, not 0, because the caller probably needs to know whether the user accepted. Tests should check that RunDialog passes that result through, and that gestures reach the application only while HandGuideActive is true.